Two batch command tests are fragile. The verify test regenerates batch 2 into different folders with no fixed date, but verification now compares each copy against the recorded date of its publication. Runs on a different day could therefore report differences that have nothing to do with file contents. The malformed-options test counts rows in the database without opening a connection of its own, yet the rejected commands never open one. It also only checks for batch rows other than code 1. Both tests should check what they mean to check on any day, and should catch any new batch row.

In VerificarMiraCadaCopiaYCadaCarpeta the test regenerates batch 2 twice by calling corre(ComandoRegenerar, ...) with the line, "--codigo 2" and a folder: once into b and later into a, after deleting the published CAMBIOS.TXT. Neither call passes a date. The companion verifier test now expects a message like "CAMBIOS.TXT, publicación del 2026-03-10 20:00:00.000: se registraron", so verification reports against a specific recorded publication date. If a regeneration does not run on the day its publication records say, the rebuilt batch could differ for reasons unrelated to the files. The test would then depend on the clock.

I will pin both regenerations to "--hoy 2026-03-10" and put the call in one small local lambda taking the folder. The two runs then cannot drift apart in their arguments, and a short comment records why the date is fixed. I could instead relax the assertions so they ignore the date. That would stop the test from checking that verification respects the recorded publication, so I prefer pinning the input. I should still make sure 2026-03-10 matches what the fixture records for these publications. I should also make sure the earlier generar call for batch 1 does not need the same date. It does not regenerate a recorded publication, so probably it does not.

In OpcionesMalEscritasSeRechazan the test reads the count of '1-M' prices through cuenta before and after a set of commands that all fail on bad options. Those commands never get far enough to open a database connection, so the test cannot count on one being open. I will open one explicitly with base().abre(DB_Dll::instancia()) and close it again with BaseDePrueba::cierra. That way the test does not leave a connection open for whatever runs next.

While I am there, the batch check is weak. Counting MV_TARVELO rows with Codigo <> 1 equal to zero assumes exactly which batches exist beforehand. Taking the total row count before and after is simpler and catches any inserted row. I will fold both counts into one number, the marked prices times 1000 plus the batch rows, and compare a single before/after value. That works as long as MV_TARVELO stays below 1000 rows in this fixture, which it surely does.

The tests should then establish three things. Verification of every copy and folder passes or fails on content alone, whatever day the suite runs. A rejected option leaves the output folder empty. It also adds no batch row and marks no price. The later part of the test, where a range written as ":" is accepted, runs unchanged after the connection is closed. That part runs through generar, which presumably opens its own connection.